Our GL tests open and close their own X display connection for each test context. When the last connection closes, Mesa's driver gets unloaded, and the leak checker then reports the driver's leftover blocks with stacks it can no longer name. The result is noisy, unreadable leak reports. Closing every connection also makes the X server reset between tests when it runs without -noreset. We want the tests to keep the display usable across contexts so the driver stays loaded for the life of the process and leak reports stay meaningful.

Right now X11GLContext::Open installs RecordXError as the error handler. It then calls XOpenDisplay up to 100 times, sleeping 10 ms between tries when DISPLAY is set and non-empty, because a server without -noreset drops connections for a few milliseconds while it resets. The destructor destroys the window and colormap and then calls XCloseDisplay. So each context gets its own connection. When the last one closes, Mesa's driver unloads and its allocations show up in the leak checker with unsymbolizable frames.

I'll move the opening into a function-local static Display* that is opened once, lazily and thread-safely, and never closed. The error handler and the retry loop move into it unchanged. This also avoids the server reset between contexts, though the retry still matters for the first open if something else just disconnected. Reference counting would close the connection again at the last context and bring the problem back. In the destructor, XCloseDisplay becomes XSync, so the XDestroyWindow and XFreeColormap requests are flushed and any errors are delivered now, not attributed to a later test. Open still builds its "cannot open the X display" message from DISPLAY, now read locally because the variable no longer lives in the loop. If the first open fails, the static stays null for good and every later Open reports the same error. That is acceptable.

Since contexts now share one connection, gXErrors must be reset to 0 at the start of each Open. Otherwise errors from an earlier context would leak into later checks. Tests should confirm that back-to-back contexts open successfully on the shared display, that an X error in one context isn't seen in the next, and that a leak-checked run no longer reports unnamed driver blocks.